CWnd::ModifyStyle and CWnd::ModifyStyleEx are two full copies of the same logic. Each checks that the window exists, reads the style, works out the new value, returns FALSE when nothing changes, writes the value back and, when flags are given, calls SetWindowPos without moving, sizing, re-ordering or activating. The only difference is which style word they touch. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation with identical behaviour for both the normal and the extended style, and no change to the public interface.

Today ModifyStyle reads GetStyle() and writes GWL_STYLE, and ModifyStyleEx reads GetExStyle() and writes GWL_EXSTYLE. Apart from that their bodies match line for line. Each returns FALSE for a window that is not valid and FALSE when `(style & ~remove) | add` equals the current style. Otherwise it stores the new value with SetWindowLongPtr and returns TRUE. Only when flags is nonzero does it call SetWindowPos, with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE added to the flags. There is no bug here. The cost is that the same logic exists twice and must be kept in step by hand.

I'll pull the body into a helper in an anonymous namespace in this file. It takes the HWND, the GetWindowLongPtr index, remove, add and flags, and both members forward to it with GWL_STYLE or GWL_EXSTYLE. I could have made it a private CWnd member, but that would mean editing the class header for something no caller needs to see, so a file-local function is the lighter choice. One detail to get right: the helper reads the style through ::GetWindowLongPtr(hwnd, index) with the same DWORD cast that GetStyle and GetExStyle use today. That cast matters because the comparison that decides the "nothing changed" case must still work on 32-bit values.

The edge cases stay as they are. A destroyed or null HWND still returns FALSE before anything is read. A request that would leave the style unchanged still returns FALSE without writing and without calling SetWindowPos. A zero flags value still skips SetWindowPos entirely. A test should pin down each of these for both functions. It should also check that removing and adding bits changes only the intended style word, and in particular that ModifyStyleEx leaves GWL_STYLE alone.